The game only works when started from the build folder. It reads its resource archives from a relative "Data/" path and keeps its settings and high scores in fixed files. A user who installs or launches it anywhere else gets broken resources and saves. The user should be able to choose the data and save folders, and to start windowed or fullscreen for one run without changing the saved display preference.

At present FormCreate loads Res1.gfx, Res3.gfx and Sounds.sfx from hard-coded "Data/Res/..." strings, and LoadHighScores and LoadSettings take no location, so they read fixed files. I am giving Game a GamePaths member, which main fills from the resolved folders. The archives then come from paths.DataFile, and both loaders get LoadableSaveFile(paths, name), which is probably the file in the save folder to read, or a fallback. The defaults keep the build folder's Data/, so running from there behaves as before. The music helpers also need a data folder argument. Their default is "Data", so existing callers keep working.

For the display switch, I apply RunFullScreen after the settings load. First I keep the loaded value in StoredFullScreen, then I overwrite settings.FullScreen, and only then does ApplyDisplayMode run. SaveAndQuit writes the stored value back only if the mode still equals the run override. If the player changed the mode in game, that choice is saved. Tests should cover the parsing of --windowed and --fullscreen, where the last one wins and no flag leaves the setting alone. They should also check that quitting after a one-run override leaves the saved mode as it was.